Loading a grid from the set-up screen fills that screen's boxes, which is an edit. Today `flags.allGridsReady` can stay at 1.0 through that edit, as if nothing changed. The flag should be withdrawn (0) when the boxes are filled. It is then recomputed from grids 1..numGrids, so nothing reads a stale "all ready" state.

As documented, the load copies grid N into the working set, sets flags.surveyDirection, builds the set-up block, and runs grid_check when the load comes from the set-up screen's Load. It makes grid N ready when the check buoy's screen x > 0, and sets flags.allGridsReady to 1.0 when grids 1..numGrids are all ready. Nothing says what happens to allGridsReady when it does not become 1.0. If it was already 1.0, it probably just stays there, even though filling the set-up screen's boxes counts as an edit and edits are meant to withdraw readiness.

I want the load to clear allGridsReady to 0 first, then let the existing all-grids check raise it again. I prefer this over adding a separate "unready" path, because it keeps one place that decides readiness. One rule must hold: on a read failure nothing at all is changed, so the clear must happen only after the read succeeds. The load that leaves grid N not ready also needs care: allGridsReady must end at 0 even if it started at 1.0.

Tests should cover three cases: a successful reload that keeps all grids ready ends at 1.0, a load whose check buoy x is not > 0 ends at 0, and a failed read leaves the flag untouched. I still need to check that the start-up form path follows the same rule.